If a socket connection's Stop is ever reached on its own reader thread, for example from work the reader does while reporting, Stop tries to wait for that same thread to finish. That cannot succeed and takes the program down or hangs it. Stop should cope with being called there: return without waiting, let the reader finish by itself, and still release the socket handle it keeps reserved.

Today `CSocketComm::Stop` closes the socket, takes `m_readerState`, and joins `m_hReader` whenever it is joinable. The class comment says Stop never runs on the reader, but nothing enforces that. Joining the current thread probably throws, or at least cannot complete. That risk is real: the reader's reports could end up owning and destroying their conference. The conference side now holds only a token in the reports, so destruction should happen off the reader. I still want the socket to survive that path rather than rely on the rule alone. So when `get_id()` matches the current thread, I set a flag on `ReaderState` under its mutex, detach the thread, and return. The reader finishes its current work, goes back to `ReaderLoop`, finds the socket closed, and leaves. `ReaderThreadEntry` then closes `deferredFd` itself when the flag is set, because no joiner will. I still need to check where the joining path normally closes that descriptor.

There is no race on the flag. Stop runs on the reader here, so the reader cannot already be done, and the shared state outlives the socket object. The header comment needs to describe this new behaviour. A test should pin that a conference released during a report is destroyed on the thread that drops it, not on the reader.